The parser and map tests still read the loaded map from the process-wide server world global, and the player tests go through the process-wide player list. The server's state is being gathered into a single game object instead of loose globals, so these tests should check what was loaded into the game instance the tests own. The expected values, messages and behaviour under test stay exactly the same; only where the tests look for the world must change. Without this, the tests keep depending on globals that are going away and cannot run on their own game state.

Right now many of the map-format tests in this file call a helper such as maprefusal or refusedwith and then inspect the global serverworld: its mapsizex and mapsizey, its outside unit, its oldmap heat grid, and individual cells through getcell, onmap, cellindex and ncells. Those accessors already take the world as an explicit first argument, so the tests pass serverworld in by name. The only thing tying this file to the global is that argument and the direct field reads.

The need comes from the wider move of server state into a game structure. The other test files are being moved the same way: the position tests switch to testgame.world, the registry tests call addplayer and delplayer with testgame.players and read testgame.players.numplayers and its lock, and the shared celloftype helper and the map-tool spread test also read testgame.world. If this file kept reading serverworld it would either stop compiling once the global goes or, worse, read a world that the loader no longer fills, and the "(loaded)" checks would pass while the size and cell checks failed for the wrong reason.

I could add a per-file alias or a small accessor that hides where the world lives, but the other test files spell out testgame.world directly, and a helper here would just be a second name for the same thing. Because getcell and friends already accept a world reference, substituting testgame.world for serverworld is mechanical and keeps each assertion readable exactly as before. I also update the comment in ValuesLandColumnMajorFirstRowIsYZero that describes the element layout, so it names testgame.world.mapsizey rather than the old global; the layout it describes (element x times the height plus y) is unchanged.

The edge cases worth minding are the tests that assert emptiness. OtherVersionFailsAtOnceBeforeAnythingIsBuilt expects mapsizex to be 0 and oldmap's heat to be empty; FileWithoutRootTagEndsWithMissingOutsideType expects mapsizex to be 0, and MapNameWithoutQuoteIsNotRecognisedSoTheMapHasNoBlock and MapTagWithAttachedBracketOpensNothing expect both sizes to be 0. Those only mean something if the test game is reset between tests, so I still need to look at the fixture and confirm it clears testgame the way it used to clear the globals, and that oldmap is non-null in a fresh game since the test dereferences it. ZeroByZeroGridIsValid and GridWithOneSideZeroIsValidAndHasNoCells check that the outside unit is set and that onmap and cellindex reject coordinates when a side is zero; those must hold against the game's world too.

Beyond this file, the load helpers themselves probably need to target testgame rather than the global, otherwise every assertion here reads an untouched world. Helpers like cellno, mapname, numtypes and typenum are called unchanged, so I should check whether they already read from the game or still reach for a global; if they still use the old state, they will disagree with the direct reads here.

No expected value moves. What the tests should keep pinning down is the same: the version gate rejects a different version before building anything, sizes come from the header in order, cells land column-major, a second map element replaces the first, and zero-sized grids load with no cells. The only new fact they establish is that all of this is observable on the test's own game world.